When a till starts saving while another session holds a lock on the table or the global read lock (a dump, an ALTER), the window freezes until the lock is released, with no sign of what it waits for. It should stay responsive and show the usual "waiting to save" busy box. Also, the stored "already told" record for rows should always be cleared once the repeat check has run.

Transaction::begin() calls insertMarker() straight on the GUI thread. That first statement is the one that queues behind a table lock or the global read lock, so the event loop stops until the lock goes. runServingEvents already exists for this: it runs the work while serving events and shows a busy text. The COMMIT wait in awaitUnitAnswer builds its text inline. I'll move that text into a shared waitingToSaveText(what), declared in the header, so both waits say the same thing. Then I'll wrap insertMarker() in runServingEvents with it. A test should hold a lock from another session and check three things: timer ticks are served, a statement asked for meanwhile is refused, and the busy box is shown. I'll pull the timer from conflictThatStaysSaysSo into a ServedEvents helper and reuse it there.

In repeatAllowed, a NotStored result returns true before forgetTold runs, so the told record for those rows is never cleared on that path. I'll call forgetTold whatever told is, and only ask the question when told is not NotStored. The told-outcome test should vary what runs in between, not just a bool.